The workbook reader and the test fixture writer do not match the project's house style. Binary operators are wrapped at the start of continuation lines instead of at the end. Long calls are broken differently from how the formatter would break them. Most attribute names are passed as bare UTF-16 literals, while the rest of the reader uses QString literals. The code should be brought in line so the formatter leaves it alone and literal usage is consistent. Reading .xlsx files must behave exactly as it does now: relationships, shared strings, styles, sheet data and the 1904 date flag.

The xlsx reader looks up XML attributes in several places. In readRelationships it reads TargetMode, Id, Type and Target. In readDateStyles it reads numFmtId and formatCode. In readSheetData it reads the row's r and the cell's r, t and s. In readWorkbook it reads date1904 and name. Every one of these calls passes a bare u"..." literal to QXmlStreamAttributes::value or hasAttribute. Everywhere else, the file builds strings with the _s suffix: part names, error messages, u"_rels/.rels"_s and u"/officeDocument"_s. So the attribute lookups are the odd ones out.

I want every attribute lookup to take a u"..."_s literal. The bare char16_t array has to convert implicitly to whatever parameter type value and hasAttribute declare. Which conversion the compiler picks probably depends on the Qt version and the overload set it offers. A QString argument removes that question and matches how the file already spells string constants. I am leaving the element-name comparisons such as xml.name() == u"Relationship" and the value comparisons such as == u"External" or v == u"1" as they are. Those compare a view against a literal, need no conversion to a parameter type, and read fine. Rewriting them would only add noise.

The other part is layout. isBuiltInDateFormat and the bracket check in isDateFormatCode start their continuation lines with || and &&. The readRelationships call in readWorkbook is broken after its second argument. The project's formatter puts binary operators at the end of the line and prefers breaking after the = of a declaration. I am reflowing those spots to match and changing no logic. The id ranges in isBuiltInDateFormat stay exactly the same: 14 to 22, 27 to 36, 45 to 47 and 50 to 58. The elapsed-time test still requires that the bracketed text is non-empty, starts with h, m or s, and consists of that one character repeated. I need to re-read the reflowed conditions carefully so no parenthesis moves. The inner (h || m || s) group in particular must stay grouped before the count check.

The test fixture writer has the same layout drift. serialOf starts its continuation line with +, the crc32 call in WriteZipFixture is wrapped awkwardly, and the deeply indented sheet-writing lambda in WriteXlsxFixture sits in a long wrapped qMakePair. These get the same formatter treatment. The fixture writer builds the workbooks that the new exchange tests read. It must keep writing byte-for-byte equivalent content: the same shared-string indices, the inline-string elements, the boolean type marker, the cell references and the CRCs.

Edge cases to keep in mind all concern attributes that may be missing. Absent r on a row or cell still has to fall back to the previous number plus one. A missing s still has to mean style 0, guarded by hasAttribute. An absent date1904 still has to leave the 1904 flag false. Swapping the literal type must not change how an absent attribute comes back: value returns an empty view and toInt gives 0. The row-number and cell-reference checks still throw Broken with the part name.

For tests, the new exchange suite already builds workbooks in shared-string and inline-string xlsx forms as well as xls, then round-trips them through import. That covers the paths touched here. I should also make sure something pins down the specific behaviours: a date-styled cell through both a built-in format id and a custom format code, a workbook with date1904 set, rows and cells without an r attribute, and a package whose _rels/.rels points to a non-default workbook part. If all of those pass before and after unchanged, the reshaping is behaviour-neutral.